The search field ignores Alt+Return and Ctrl+Backspace. Any modified keystroke is handed to the text editor. Users want Alt+Return to reveal the selected result and close the popup. They want Ctrl+Backspace to move the selected result to the Trash. When nothing can be trashed, Ctrl+Backspace should keep deleting text as it does now.

Right now keyPressEvent masks out the keypad modifier. If any other modifier is still set, it hands the event straight to QLineEdit::keyPressEvent. Only unmodified keys reach the switch that drives navigation, such as Key_Down calling moveSelection. So no modified shortcut can act on the model. The fix is to check the two chords before that early return, so that every other modified key still reaches QLineEdit as before. Both Key_Return and Key_Enter count as return, and the keypad bit stays masked so the keypad Enter behaves the same. I compare the modifiers for equality rather than testing bits. That way Ctrl+Alt+Return or Ctrl+Shift+Backspace still go to the line edit.

For Alt+Return I call model_->revealSelected() and fire onDismiss_ only when the reveal succeeds and a dismiss callback is set. The key is consumed either way, so the line edit never gets it. Ctrl+Backspace has to fall through to word deletion when trashSelected() reports failure, either because nothing is selected or because the Trash refuses. So I return only on success. This probably needs revealSelected and trashSelected added to the model, returning bool. Tests should pin down four things. Alt+Return reveals and dismisses. Ctrl+Backspace with a row selected trashes it and leaves the text alone. Ctrl+Backspace with no selection deletes a word. Shift+Return still reaches the line edit.